The one-pole smoother never quite arrives at its target in single precision. Near the end, a step rounds to no change, and the value stays slightly short for good, for example a 0.5 s delay sitting at 0.500057 s or 12 bits at 11.9992. Settled parameters should equal their targets exactly, for both block processing and per-sample stepping.

OnePoleSmoother computes s += (target - s) * coefficient in both process and next. Once s is within a few thousand ulps of the target, (target - s) * coefficient becomes too small to change s, so the glide stalls short of the target. The tap-delay code already works around this on its own by checking whether next changed the state and snapping if not. Every other user, such as the decimator's bit depth, still settles slightly off, and tests there use loose tolerances. I'd rather fix this in the smoother itself, in one step helper that both process and next call, so the two stepping paths can't drift apart. The rule is that if the moved value equals s, return the target. This must only apply when coefficient > 0, because a coefficient of 0 is meant to hold the state, and snapping there would break that.

With the fix in place, GlidingTapDelays can drop its special case and simply call next. The delay and decimator tests can compare exactly instead of within tolerance. A new test should glide block and single-step smoothers for one second at several rates, upward, downward and across zero, and require exact equality with the target.